The reply-deflate benchmark still times the multi-threaded deflater on 1, 2 and 4 threads, and it requires each result to be byte-for-byte zlib's output. The library's compression no longer goes through that path: a large in-memory body is now deflated in one step, where that is available. Its output is a valid zlib stream, but the bytes are not zlib's. The benchmark should time the path replies actually take, at the default level and at level 1, against plain zlib. It should also confirm that each result inflates back to the original body.

Today `Deflate(threads)` builds the compressed body in one of two ways. For arg 0 it feeds the body through `TZCompressionStream` at level -1 in `kZPieceSize` pieces. For the other args it calls `DeflateInParallel(body, out, {threads, 0})`. The benchmark keeps a static copy of zlib's bytes and skips with "the bytes differ from zlib's" when a threaded result does not match. It also reports `deflated_MB` from that zlib copy for every arg.

That no longer fits. `ZCompress` is dropping the parallel path, and the header for it goes out of the source file that uses it. A large in-memory source is instead handed to a one-step deflater (libdeflate, where the build has it), and that compressor makes different bytes. The benchmark would keep timing code that replies no longer run. Its equality check would also be the wrong test for the new path: a correct result is one that inflates back to the body, not one that matches zlib byte for byte.

I will keep arg 0 as the baseline, since it times zlib's stream at its default level. The other args become zlib levels, passed straight to `ZCompress`: 6 is what -1 maps to in the one-step code, and 1 shows what a faster level costs in size. I call `ZCompress` rather than the one-step deflate function directly, because that measures what a reply actually pays. The source is a `TBytesViewStream` over the body, so `InMemory` presumably gives the bytes without a copy. The target is a fresh `TMemoryStream`, positioned at its end, so the direct-append branch that writes into `RoomAtEnd` is the one timed. The body holds a million rows, far past the size at which the one-step path starts. Where no one-step deflater exists, `ZCompress` falls back to zlib's stream, so arg 6 should come out close to arg 0 and the benchmark still runs.

The correctness check becomes a round trip. `InflatesToTheBody` wraps the packed bytes in a view stream, runs `ZDecompress` into a memory stream, and compares the size and the contents with `Body()` using `std::equal`. That needs `<algorithm>`, which also covers the `std::min` already in use. Each arg checks its own output once before the timing loop, so the static zlib copy goes away. `deflated_MB` has to come from that arg's own packed result, because the sizes now differ by compressor and level. The header comment and the skip message change to say what is now measured and checked.

The benchmark registration collapses to Arg(0), Arg(6) and Arg(1), keeping real time and milliseconds. The run instructions in the comment still hold: medians are compared against arg 0.

The real guarantees belong in the ZStream tests rather than here, and they probably need adjusting too. The compression stream itself should still give zlib's exact bytes at every level. `ZCompress` should give a stream that both zlib's inflater and `ZDecompress` turn back into the input. That should hold at every level from -1 to 9 and at sizes on both sides of the one-step threshold. The tests should also cover appending to a target that already holds bytes, confirm that the returned count equals the bytes written, and check that the source ends at its end. Here the round trip only keeps the benchmark from timing a broken result.